Today the editor widget learns about changes to the model through two separate paths. Text and caret changes reach it through the model's change notice. The highlighter's repaint requests, and the buffer's line moves that keep painted rows in step, are wired up by the widget itself. When colours change, for example because a highlighter is attached, detached or has its attributes altered, nothing is announced in the one notice a view follows. Painted rows also track line moves outside it. The model's single change notice should carry restyles and the line moves of each action, in order, so a view can follow everything from one place.

Right now the model's constructor and destructor are defaulted. SetHighlighter just forwards to the document. The widget installs its own handler on document_.Highlight().OnRepaint and registers paintedRows as a buffer observer. SendNotice copies pendingChange_, fills in the caret and selection flags, and only runs when noticePending_ is set, either at once or when the outermost transaction ends. So a highlighter repaint bypasses the notice entirely, and line moves reach the painted rows through a second channel the widget must keep in sync.

The model should own the OnRepaint hook. In the constructor I'll point it at a new NoteRestyled, which marks pendingChange_.Restyled and sends at once outside a transaction. In the destructor I'll clear the hook, because the document is a member that outlives the body, and a highlighter detaching during teardown must not call back into a half-destroyed model. SetHighlighter moves out of line so attach and detach both count as restyles. EndTransaction has to send when only Restyled is pending, not just when noticePending_ is set. A restyle alone is not an action, so the view shouldn't scroll the caret into view for it. I'll add ActionEnded, taken from noticePending_ in SendNotice, so the view can tell the two apart.

For line moves, ApplyEdit will append a shift {line + 1, removedBreaks, insertedBreaks} whenever it removes or inserts any line breaks. Shifts then accumulate in edit order across a transaction. Undo goes through the same path, so it replays them. New text clears the list in ResetAfterNewText, leaving only the shifts made after it. Since the change now holds a vector, SendNotice should move pendingChange_ rather than copy it, then reset it as before.

On the widget side, Flush repaints and restarts the idle scan on Restyled. It returns early unless ActionEnded is set, and otherwise forgets painted rows on NewText and applies each shift. The old observer and OnRepaint wiring go away. Tests should pin the shift list per notice: nothing for a typed character, one entry for a break, a join, or a two-for-three replace. A transaction should give them in order, undo should give the inverse, and shifts before a SetText inside a transaction should be dropped.